The player gets stuck against walls. If he walks diagonally into a wall, or slightly off the centre of a doorway, he stops dead instead of sliding along it. Most visibly, he cannot get through an open door's frame or over a fallen door unless he is lined up exactly. The part of his push that runs along a wall should carry him on, so movement feels smooth near walls and doors.

At present Player::tick takes only the step and sets the body's velocity straight from the view-relative input. A diagonal push into a wall is mostly spent against the contact, and friction then holds the body still. The ground-contact code already sorts manifold points by the vertical part of their normal and treats them as ground above a threshold. The same test can pick out wall contacts: touching points whose vertical part is within groundNormalRise, with the normal flipped so it points outward from the wall toward the player, flattened to x/z and normalised. LevelScene collects these normals each pre-tick and passes them to tick. There the velocity component that points into each wall, meaning a negative dot product with the normal, is removed. The component along the wall keeps its full size, so pushing into a wall does not slow the player down. A normal the player is moving away from leaves his velocity unchanged. I do this rather than lowering friction, because friction also matters for standing on the ground.

The unit test should pin down both directions. With W+A on the ground at 60 Hz, the velocity components are each 75/60/√2. With a wall normal of (1, 0), x should drop to about zero and z should stay at -diagonal. With a normal of (-1, 0), both components should be untouched. Normals with no horizontal part are skipped. The GL test covers walking through doorways at small offsets.